The main Tavrel window ignores files dragged onto it. After a run there is also no way to see its errors. Users want to drop files on the window to use them. They also want a system-menu entry, "&Errors of the Last Run...", that opens a scrollable list of the last run's errors and stays grayed until a run has happened.

This header is the Win32 vocabulary the framework emulates on top of Qt. It defines handle types such as HDC as pointers to opaque framework structs, the WM_ message constants, and the style bits the dialog templates use. It has no way to name a file drop, and no list-box or scroll-bar styles. I add an opaque AfxDropFiles struct with HDROP as its pointer, in the same form as HDC. A handler can then receive the drop and hand it to DragQueryFile and DragFinish without seeing how the framework stores the paths. WM_DROPFILES gets the real Windows value, 0x0233, so message-map code that matches on numbers stays familiar.

The errors dialog template needs WS_VSCROLL, WS_HSCROLL and LBS_NOINTEGRALHEIGHT with their Windows bit values. The template code that builds the list reads WS_HSCROLL to choose the horizontal scroll-bar policy. It also reads WS_BORDER to choose the frame. The tests should pin the message-map order, with WM_DROPFILES coming before WM_CLOSE, and the four-item system menu with the errors entry grayed before any run.